When one thread has made a registry batch but not yet written to it, another thread's batch or AllOrNone on the same registry takes it over. The first thread loses its batch, and its later writes commit on their own. Each thread's batch should stay its own until that thread commits or ends it.

Today a batch's depth and failed flag live on the shared Db, with one batchOwner. The transaction holds mu only once it is open. So while thread A's batch is still unopened, thread B can get through to StartBatch. There InBatch is false for B, so B resets db.batch and makes itself the owner. When B's EndBatch runs, it clears the owner, and A is no longer in any batch. A's writes then go straight to the file instead of waiting for Commit.

I'll split the state. Depth and failed become per-thread, kept in a thread_local map keyed by the Db and reached through BatchOf. Whether the transaction is open, and which file it writes, stay on Db.batch, because that transaction belongs to the connection. One option is to widen batchOwner into a set of owners, but that would need synchronisation. A thread_local map needs none, because only the owning thread makes, joins, fails or ends its batch.

In this file, AllOrNone and RegistryBatch::Commit read failed through BatchOf. Commit must tolerate a null batch, and kept only becomes true when a batch exists. EndBatch now erases the map entry.

The test should have A create a RegistryBatch and B run AllOrNone to completion. After that, A should still report OpenOnThisThread, and A's write should stay out of the file until A commits.